When a session is stopped in the middle of opening a configuration file or of creating its database, it leaves temporary copies in the program folder: a copy of the configuration being loaded, a half-made database, or a half-made model. Today nothing removes these at the next start, so they pile up. A start should delete what stopped sessions on this machine left behind. It must keep the temporary files of a process that is still running, files from another machine that shares the folder, and user files whose names look similar.

The open tests build their leftovers by hand. They write files named after the base configuration with a suffix such as ".ouverture-1" or ".ouverture-99999", then check that a load removes them. A name like that carries only a number. Nothing in it says which process wrote it or on which machine. Whatever does the cleaning cannot tell a dead session's copy from a live one's, or from one that belongs to another host using the same folder. The number 99999 could even be a live pid. The cleanup I want has to decide from the name whether its writer is gone. So temporary names have to come from one shared helper, NomProvisoire, that encodes the process and the machine.

That is also why the tests should not type names in by hand any more. If a name is written literally, it only matches what the program produces until the naming changes, and then the test passes without testing anything. I make the leftovers real instead. A child process writes the copy through EcrireNouveauFichier under NomProvisoire and is killed mid-write, using ProcessusTue or ResteDUnArret from the common test helpers. The existing test then asserts that exactly two copies exist before loading. That proves the killed processes really left something, so the later emptiness check means something. The loop over the two contents keeps both the short and the 64 KiB case.

The new test covers a start, not a load. It uses Redemarrer, then requires the connection to succeed and checks each file. Three stopped-session leftovers must go: an "ouverture" copy of the base, a "creation" copy of the base, and a "creation" copy of the model from ModeleBaseNeuve. Four files must stay. The first two are copies named for a live process kept alive by TProcessusVivant, so that pid is certainly in use. The third is a copy that names another host, "poste-voisin", even with a pid that may be free here. The fourth is a user file ending in ".ouverture-avant-migration", which shares the prefix but is not a temporary name. These cases pin down the rules: a pid is only judged on this machine, a running process is never robbed, and anything that does not parse as a temporary name is left alone. The kept files are written with plain ofstream so they stand apart from the program's own writing path. The test asserts every file exists before the restart so that a missing file cannot fake a pass.

Other code has to move to the same naming. The settings writer switches from NomAuPres to NomProvisoire. It creates its copy through EcrireNouveauFichier, passing the existing permissions, and installs it through MettreEnPlace. Project saves get the matching cleanup of "ecriture" leftovers, and the project tests gain the same kinds of cases. The startup path that creates or opens the database probably needs a scan of the program folder for "ouverture" and "creation" names. That still needs a look where the connection is set up.

The includes follow from this: MiseEnPlace, NouveauFichier, the common Processus helpers, and fstream for the kept files.